Unsaved edits can be lost today. Reverting to the saved file, re-reading a document in another encoding, or answering the close prompt with "don't save" discards them, and nothing kept a copy first. An autosave cannot be put back into an open document either. Untitled documents from the last session are remembered at quit, yet closing them still asks to save. Users need their unsaved work kept safe across these steps and restorable later, and should not be asked about text the app already keeps.

At present `setEncoding` returns early when the encoding is unchanged. Otherwise it goes on to re-read the file when there is a path and no edits, and nothing warns anyone beforehand that edits are at risk. I want a single hook, `protectUnsavedChanges`, that emits `unsavedChangesAtRisk` only when `isEdited()`. I put it after the early return, so that a no-op encoding change stays silent. Revert and the close prompt get the same call. A signal is better than having the document write an autosave itself, because the storage policy belongs elsewhere. The code that holds the autosaves probably connects to it, and I still need to check that. Closing also skips the prompt for documents kept for the next launch.

The other half is putting text back. `restoreUnsavedText` leaves rich-text mode first. If the current codec can encode the text, it replaces everything through one edit block, so a single undo returns to the file's text. If the text holds a unit the storage uses as a substitute, only a fresh codec from `TextStorageCodec::forText` works, and `replaceContent` is not one undo step. If `forText` returns nothing, the text is left as it is, and that case needs a look. After either path it sets the encoding, BOM and line ending, calls `noteChange` so the document counts as edited, and emits reload and encoding signals. Tests should check that the signal fires only when edited, that restore leaves the document edited with the given encoding, and that one undo returns to the original text.